The host side decodes catalogue entries by parsing the raw text="T" description="D" attribute text on its own, copying what the catalogue builder produces. If the format changes in one place, the two will drift. The catalogue module should provide the decoding once, so every consumer reads entries the same way.

Right now entryOf in the host's anonymous namespace takes an item's raw Text and checks that it begins with text=". It then cuts the text at the last occurrence of the " description=" separator and at the final closing quote. Both values are inserted unescaped, so they can contain quotes, which is why the cut uses rfind and the last character. This is a format decision that belongs to the catalogue module, because that module writes these attributes. So I am moving the parsing there as CatalogueEntryOf, returning a TCatalogueEntry with Text and Description, and declaring it in the catalogue header, which now needs <string>.

I am keeping the host's local Entry struct and entryOf, reduced to a thin adapter that moves the two strings across, so the existing callers stay as they are. The edge cases have to carry over exactly. An item that is too short or lacks the prefix gives empty strings. When there is no separator, or the separator sits before the text starts, everything up to the final quote is Text. A test should cover quotes inside T and D, an entry with no description, and an element without text="....